Entries in a folder can be symbolic links that someone else put there, for example in a shared folder. Today the folder browser, the reader of whole files and the other file operations follow every link, so a file the user opens or converts can silently turn out to be some other file elsewhere on the system. A link should be followed only when it belongs to the running user or to whoever owns the folder it sits in. Any other user's link, anywhere along a chain of links, should be refused. The user's own links must keep working as they do now.

Right now the file system operations open and examine paths with calls that follow links without asking who made them. A link in a shared folder pointing at a private file elsewhere is read just as if the user had chosen that file. Whoever can write into a folder the user browses can redirect a read, or a write through the replacement writer, to any file the user can reach. Nothing in the code looks at who owns a link.

The rule I want is narrow. A link is followed when its owner is the effective user, or when its owner is the owner of the folder it stands in. That second case covers a folder owner's own links inside their own folder, which the user entered knowingly. I put it in `MayFollowLink`, which compares `st_uid` against `geteuid()` and otherwise stats the entry's folder. The simplest alternative the code suggests is to pass `O_NOFOLLOW` everywhere. That would also refuse the user's own links, and the conversion and replacement tests need those to still be read and written through. `realpath` or a plain `stat` cannot help either, because both follow everything and tell me nothing about the links on the way.

So `FollowOwnLinks` walks the chain by hand. It runs `lstat` on the current path and stops with `Found` at anything that is not a link. If the link may not be followed, it stops with `ForeignLink` and leaves the path pointing at that link. Otherwise it reads the target with `readlink` and continues. A relative target is joined to the link's own folder, as the system does. The loop is bounded at 40 steps, and a failing `lstat`, an unreadable link or an overlong target all give `None`. `OpenFollowingOwnLinks` first tries `open` with `O_NOFOLLOW`. Only on `ELOOP`, which means the last component is a link, does it walk and then open the resolved path, again with `O_NOFOLLOW`. A foreign link gives `EACCES` and a dead end gives `ENOENT`. A file that is not a link opens in one call as before.

The edge cases the tests must pin down are these. An own absolute link and an own relative link resolve to the outside file. Another user's link is refused. An own link that points at another user's link is also refused, and the reported path is the foreign link, not the first one. A link owned by the folder's owner is followed. An own link to a missing file gives `None`. For each case the whole-file reader must agree: it succeeds and returns the contents exactly when the walk finds the file. For the refused cases, the opener must return -1 with `EACCES`, and the status must be the link's own status.

Handing an entry to another user needs `lchown`, which an ordinary process usually cannot do. The test tries it on the "others" folder first and skips when it fails, using a fixed uid of 12345. I build all the links before checking any of them, because the chain case points at the foreign link.

Other places have to use the same rule. The whole-file reader must open through the new opener. The replacement writer must replace another user's link at the target with a new file of default mode instead of writing through it. The conversion core must fail on such a link both in place and when writing to the result tree, and must create neither the result tree nor the backup folder. Those get their own tests next to this one. Whether every other caller that currently opens paths directly should move to the new opener still needs a look.